Several modules each keep their own private helper for trimming leading and trailing white space from a UTF-16 string, and the copies differ slightly. The string header should offer one shared way to get a trimmed copy of a substring, so the copies can go and behave the same.

Today the string header only has in-place trims such as ul_stringtrim and ul_stringtrimtail. Those work on NUL-terminated char16_t buffers, so callers that need a trimmed copy of part of a std::u16string write their own helpers. The macro replacer and the template reader each define a local `trimmed(text, begin, end)`. The SQL code trims a `const char16_t*` by hand. The pid-file code copies the string, calls ul_stringtrim, then resizes with ul_strlen. Because that last version goes through the C string routines, it would cut at an embedded NUL, while the range-based helpers would not.

I'll declare ul_trimmed taking a std::u16string_view and returning a std::u16string, which means adding `<string_view>` to the header. A view lets callers pass a substring without copying it first, and a C string converts to a view implicitly. The SQL helper can call it with `sql ? sql : u""`, so null pointers still give an empty result. The comment should say that embedded NULs stay as text, since the in-place functions cannot promise that. The work scans with ul_isspace from both ends, as the old helpers did. Tests should pin down an all-space input giving an empty result, an empty view, interior spaces that are kept, and an embedded NUL between other characters surviving.